The settings store's tests cover the file text, names, order and failed writes. They say nothing about the typed reads and writes built on top of the store. Those decide which texts count as booleans and numbers, how whole numbers round and where they run out of range, what defaults come back, how values are spelled when written, and what an error says. I want all of that pinned down in tests. I also want the read-only notice check to prove what actually matters: that other copies of the settings can still write while the notice runs.

Today the read-only test works through a ReadOnlyMemoryFile that overrides LockExclusive. It wraps the real lock in a Held object that sets a `locked` flag, and the OnReadOnly callback asserts the flag is false. That only tells me whether this store's own wrapper object is alive. It relies on the store taking its lock through that override, and it says nothing direct about the thing users care about: whether another copy of the settings, sharing the same state, could take the writers' lock at that moment.

I'd rather test that directly. The shared state exposes the lock itself. In the callback I can try to take it with std::try_to_lock and assert that it is owned. That attempt has to run on another thread, so I launch it with std::async and take its result. Trying to lock a mutex the calling thread might already hold is not a sound check, and another thread is exactly the situation the notice must not block. With this check in place the LockExclusive override and the `locked` flag serve no purpose. ReadOnlyMemoryFile shrinks to the `read_only` switch and its ReplaceAll.

The bigger gap is the typed layer. A new SettingsValues group covers the parsers first. ParseBool accepts true and false in any case, with surrounding spaces or tabs, and also accepts numbers, where zero in any spelling ("-0", " 000 ", "0.0") is false and anything else is true. It must reject empty or blank text, words like "yes" or "T", trailing junk, doubled signs, a lone dot, hex, exponents, commas and non-ASCII bytes. ParseNumber takes signs, a leading or trailing dot and outer spaces. It rejects a sign followed by a space, and a newline or carriage return at either end. For ParseLong, the rule worth spelling out is rounding half to even plus the 32-bit range. "2147483647.4" fits but "2147483647.5" rounds up past the limit. "-2147483648.5" rounds to the minimum and fits, while "-2147483648.51" does not.

The second test works through a store. The typed reads return their defaults when nothing is stored, and reading must never write the file, so ReplaceCount stays 0. An out-of-range value has to produce an error that names the section, the key and the value, and I'll compare the whole message text exactly, because operators see it. Then I mix writers. A boolean written with WriteBool, one written as a whole number with WriteLong, and one written as plain text "1" must all read back true through ReadBool. Each writer uses its own key constant from keys, and each key keeps the spelling under which it was first written ("luname" stays lower case). Finally ListSection shows the exact stored forms in order: "True", "1", "False", and the minimum 32-bit value in decimal.

While I'm in the file, the case-folding test writes its batch in a loop of WriteSetting calls over a vector of SettingWrite. WriteSettings already takes that list, and another test here covers it as equivalent to single writes, so one call reads better and keeps the same expectations. The header comment widens to say the file now covers typed reads and writes too. The includes gain the values header and <future>.

Elsewhere, a few neighbouring tests get small tidyings: two receive-code cases fold into the send-mode table and a third is dropped, and an options-file case is dropped. Those need no change here.